The status-bar hint panel in the main window has a fixed width, so long hints get cut off. One example is the one for analysing a star photo, "Read your telescope's aberrations from photos of a defocused star". Users then see only part of the explanation. The panel should show every hint in full while keeping at least its current width.

Today TMainForm builds hintPanel_ as a QLabel named "HintPanel" and calls setFixedWidth(200) on it. Any hint wider than 200 pixels in the panel's font is clipped. The AnalyseStarPhotoItem hint is long enough to hit this. A fixed width stops the label from growing to its sizeHint, so the fix is to make 200 a minimum rather than a cap. The panel then keeps its familiar width for short hints and widens for long ones. I could instead elide the text or add a tooltip, but that still hides the hint, and the aim is to show it whole. How the status bar handles a very wide label next to memoryPanel_ and the other panels still needs a look.

In the existing hint test I trigger showStatusText on the AnalyseStarPhotoItem action and process events so the layout settles. The test then pins two things. The panel's text equals the full hint string. The width of the panel's contentsRect is at least the font metrics' horizontalAdvance of that text, which shows that nothing is cut.